The station records each unit's result (passed, failed or cancelled), notes an unplug, and marks files a stop cut short. The command-line update writes no such record. A single update from the CLI should be able to write the same kind of record the station keeps, with the same results and notes. That way both paths report an update the same way and cannot drift apart.

Today the station's RunUnit works out the outcome inline. It sets departed when reporter.Departed() is true and the outcome is not kSucceeded. Through ResultOf in the anonymous namespace, it maps departed or kFailed/kNoFiles to "failed", kSucceeded to "passed" and kCancelled to "cancelled". If departed is set, it appends "the device was unplugged during the update". On kCancelled it turns every kFileFailed file into kFileCutShort. All of this is private to this file, so the CLI's new record path cannot reuse it. Copying it into the CLI would let the two rules drift.

I'll move the rule into a shared station/single_record.h as SetRecordOutcome(record, outcome, departed). RunUnit calls it, and the CLI's SingleUpdateRecorder path can call it too. Behaviour must stay the same. Departure counts only when the outcome is not success, so a unit unplugged after a successful run still passes. Cut-short marking applies only to cancelled runs. I still need to check that the CLI passes its own departure signal. A test should pin these cases: each outcome mapped alone, departure with failure and with success, the unplug message appearing only when departure counts, and failed files becoming cut short only on cancel. Station records should not change.